A menu command today is spread across several places: a row in the menu table holds its name, parent and captions, while its action lives in a separate map of application commands or in a separate table of document-window commands. Whether it is checkable, grouped with other choices or given a platform menu role is decided by name tests in the menu bar builder. A misspelt or forgotten name in any of these leaves an item that never enables or does nothing. Each command should be defined once, in one place, and the tests should check that this definition is coherent.

Right now the menu bar's test walks the menu table's rows, skips separators, menus and the dynamically filled Window and recent-story lists, and checks three things for each remaining item. It checks that exactly one of globApp::isAppCommand and DocumentWindow::runs is true, that menuEnabling gives it one rule, and that it has both captions. That cross-check exists because a command lives in several places. globApp keeps a std::map from names to functions. DocumentWindow keeps a static QHash of lambdas. wkspMenubar decides checkability, action groups and the Quit/About roles by matching names and prefixes such as "Style" or the "ReadAloudSpeed" parent. Everything is glued together by strings, and a name that drifts in one place silently breaks the item.

I want one row per command that carries everything: its scope (application, window, menu, separator, list), its run function for whichever scope applies, its menu role, whether it is checked, and whether it is one choice among many. The lookup by name and index moves into the table. globApp::runAppCommand and isAppCommand become thin queries on commandTable::find and the row's runApp. DocumentWindow::handleCommand does the same with runWindow. The builder reads row.role, row.checked, row.oneOfMany and the List scope instead of testing names. The table needs a new name, commandTable, because it now holds commands and not only menu layout. Every include of menuTable, this test's among them, moves over. In the test I also bring menuEnabling.h to the top, since it is the header under test.

I could keep the two run maps and simply add the flags to the rows. That would still leave the name duplicated between a row and its function, which is the failure the current test guards against. Putting the function pointer in the row removes that mismatch instead of testing for it.

The test changes from "one of two maps" to "the row is internally consistent". For every row, commandTable::find(row.name, row.index) must return that very row. That check matters because some names repeat with different indexes, for example the Window list entries. Both captions must be non-empty. runApp must be set exactly when the scope is Application, and runWindow exactly when it is Window. The old entry points, globApp::isAppCommand and DocumentWindow::runs, must agree with the scope. menuEnabling must give one rule to every row that is an item, meaning anything but a separator or a list, menus included, and none to separators and lists. commandTable::isMenu must agree with the Menu scope, and a menu must never be marked checked.

Because the test no longer skips the WindowMenu and FileOpenRecent rows, I should look at whether their placeholder rows carry both captions and the List scope. Finally, the test asks for an unknown name and expects find to return nullptr and both entry points to return false, so a missing command fails quietly instead of crashing.